The line editor cannot reorder the rows of a line document by a chosen column: numeric code, alphabetic code, works body, category, subcategory, lump sum, safety percent or order number, in either direction. Equal values should keep their relative order, so sorting by order number restores the filled order, and the caller needs to know whether anything actually moved.

Today the file reads and writes row blocks through the clipboard, but nothing reorders rows. I plan to map a small key index (0 to 7) onto the eight columns. The code columns come from CodeColumns and the rest from the kind's LineColumns. Any key outside that range returns false. Only the alphabetic code compares as text; every other key compares numerically through SortsBefore, in ascending or descending order. The range runs from row 1 to the last filled row as RowComputation reports it, so header and trailing empty rows stay put. The comparison has to be stable for ties to survive, which means grid.SortRows needs a look to confirm it preserves order.

To report a change, I snapshot the key column and the Number column before sorting and compare them after. A stable sort only moves rows with distinct keys, so this detects movement. The test should fill five rows with mixed categories, including an empty one, which ascending order puts first. It should check tie order, a descending alphabetic sort, a restore by order number, and that repeating that last sort returns false. The header declaration and the menu caller probably need updating too.